MVKUtils, a partner-facing class, takes the settings store in its constructor and parses callbacks against that store itself. This exposes SDK internals in the public header. Only the SDK should build the one instance, over its own callback-reading piece. getResponse must keep its current behaviour.

Today MVKUtils holds a StaticStorageServiceProtocol. Its getResponse calls parseCallback(url, *staticStorageService_), so the public header has to include the settings protocol, and any caller can hand it a store. The stored state and nonce are cleared as the callback is read. That logic belongs to the identity callback code, not to a public helper. I want MVKUtils to hold an object that already pairs the parser with its store, with a single read(url) that returns the MVKAuthResponse. A forward declaration of that type in the header keeps the settings include out.

The SDK's utilsSlot builds the instance over CompositionRoot::staticStorageService(), and the test fixture builds it over its own store. Both need to wrap the store in the new reader instead. The test should still check that parsing runs against the given store and that state and nonce are cleared once read. The PKCE and SSO class functions stay as they are.